When a flavor is appended to an object, diffing the old and new object is misleading. A value that refers to another flavor shows the new side in b's offsets, so both sides of one line use different numbering. The root, which the compiler always sets to the last flavor, also gets a line of its own. Such a diff should show references in a single numbering and say nothing about a root that simply follows the last flavor.

Today a flavor record's place is built inline as "flavor <offset> (<tag>)", and nothing else on the record keeps the offset text. When the differ reports a changed field it shows the old value with a's shown() and the new one with b's shown(). For a reference, that new value is an offset in b's numbering. After flavors shift, a line like "value 3: X -> Y" mixes numberings, and the reader cannot tell what actually changed.

I'll give TreeRecord a referredAs string holding the flavor's offset text, and build place from it. Diffing the root already aligns the referred groups into refs_. I'll also keep its inverse and a pointer to a's referred group, so a reference in b maps back to a's record and is shown by its referredAs. If there is no counterpart, or referredAs is empty, the line falls back to shown(). The Root field becomes derived when it points at the last flavor. A field is skipped only when both sides are derived, and merge treats it as derived only when all three are. objectOfFields rebuilds the root from the last offset. The test appends a flavor and checks that the only lines are the reference, in a's numbering, and "added".